Text read through ODBC arrives as UTF-16, and today it can only reach the row store as UTF-8 or as a general value. Repeated short texts such as serials and suffixes should be stored once per column however the driver delivers them, so memory use stays the same whichever encoding the text arrives in.

RowStore::setUtf8 shares short repeated values within a column, presumably keyed on their UTF-8 bytes. Text that comes in as UTF-16 has no entry point, so it would go through set or straight to setText and miss that sharing. I want a setUtf16 that sends short values on a sharing column through setUtf8. That way a value shares one copy whether it came in as UTF-8 or UTF-16, and the sharing logic is not duplicated. Longer values, and columns that don't share, go straight to setText as a QString built from the char16_t buffer.

The condition is length > 0 and length <= kShareBytes on a column with sharing set. Most short values are ASCII, so I narrow them into a stack buffer of kShareBytes chars with no allocation. At the first unit at or above 0x80 I fall back to QStringView::toUtf8. That result can be longer than kShareBytes, and setUtf8 presumably decides for itself whether to share it. A test should check three things. The same value set through setUtf16 and setUtf8 gets the same key. Accented text round-trips. Empty and long values are stored per row.